The project screen cannot yet start a job's next inspection. It also does not say which earlier inspection a job follows. A conflict copy opens like any other job, with no word that it is a copy and no way to reconcile it with its original. The screen should offer "Start the next inspection" in its More menu. The new draft, linked to the earlier job, should open in place of the current screen. The card and the screen should both say "Follows the inspection of <date>", and a conflict copy should show a banner with "Compare and merge". All of this has to be reachable through the accessibility tree.

The screen-level tests for the assembled program drive the project and plan screens through the accessibility tree. Today they cover a new job from its name to its plan, the example job's counts, and deleting a job that leads back home. Nothing covers the work the project screen controller is taking on: the next-inspection action, the "follows" line and the conflict-copy banner. The controller tests pin the logic, but they don't show that a screen reader can reach these things. The QML has to expose the menu item, the static text and the button with names a user would hear.

I'll write three tests against the running window. The first approves the example job dated Mar 14, 2026 and opens it. It checks that no name starts with "Follows", then presses "More" and "Start the next inspection". After that it waits for the static text "Follows the inspection of Mar 14, 2026". It then asserts that there are two projects, that the first one's previousProjectId is the earlier id, and that an "Edit" button is there. That last check matters because the new job must be a draft to fill in, even though the approved one only showed its fields. Pressing "Back" must lead home, because the new screen took the old one's place and did not stack on it. That is what startNextInspectionFlow does when it closes and pushes. At home both cards carry the same name, so I compare each card's description from its second line on and sort them. One should read "12 of 17 tests resolved", and the other should put the follows line above "0 of 17 tests resolved". I'll wait on that, since the list refreshes after the save.

For the prefix check I add a small helper, anyNameStartsWith, which scans every node. Matching whole names would miss a follows line with an unexpected date, and a prefix check catches any such text leaking onto a first visit. The example's display name repeats across tests, so it becomes one constant, kExample.

The second test covers three cases in one loop. The first is a follow-up whose earlier job is present. The second is an orphan whose previousProjectId names a job that is gone, and it must read "Follows an earlier inspection that is not here". The third is the original, which shows nothing. For each case I check both the card's description and the screen's static text, then go back and wait for the heading to disappear before moving to the next. The orphan case matters because followsText is built from a lookup that can fail, so the screen must not fall back to saying nothing.

The third test adds a conflict copy whose conflictOf is the original's id and whose name carries kConflictCopySuffix. It uses a narrow 420 by 860 window, so the banner's long text and its button must still lay out and be named. It waits for the full banner sentence, runs expectEveryControlNamed, and presses "Compare and merge". Then it checks that the navigator's depth reaches 2 and that the top page is the merge screen's QML. The merge screen opens on top of the copy, and does not replace it.

These tests need the headers for nextVisitOf and kConflictCopySuffix, which live in app_state/next_visit.h and app_state/document_copies.h. The header comment also has to name the new scope. The card's follows line is probably rendered by the home list from the same followsText helper. I should check that its description puts it on its own line before the resolved count, because the first test's expected strings depend on that layout.